The main window's settings can be edited in place from anywhere, so the menu items that show them (Force Word, Force WordPad, Find Word) don't follow when a value changes. Settings should change only through a path the window can observe, and stay read-only otherwise.

Right now MainWindow holds a plain SettingsValues and hands out a mutable reference through settings(). Any caller, whether ScalePagePanel, the options commands in WindowFiles or the tests, writes fields directly. Nothing announces the change, so the window has no way to refresh menu items that reflect settings. I'm moving the values behind a Settings object that owns reading, writing and updating and emits `changed`. The window keeps a pointer to it, settings() becomes const, and userSettings() is the only way to mutate, through update with an edit function. WindowFiles' ReadSettings and WriteSettings then defer to that object. The read-then-merge-with-disk logic that used read_ moves there too.

This test file sets WindowMagnification directly in two places. One is before show, to check the resulting width. The other is inside the `starting` handler, where start-up is expected to keep the value within the dialog's bounds. Both now go through update, and the expected outcomes should stay the same. The tests should still pin the window width for a given screen and magnification. They should also pin the ordering of calls during start-up, since update now fires a notification mid-startup.